The wrapper that loads the scanner's vendor DLL spells out each entry point's signature by hand when it resolves the functions by name (csp2InitEx, csp2GetPacket, csp2TimeStamp2Str and the rest). Those hand-written types can drift from the declarations in the csp2 header without any warning, and a mismatch there means calling into the DLL with the wrong arguments at run time. The types used when resolving each function should come from the header's declarations, so that a signature change there stops the build instead of passing through unnoticed.

Today the constructor of Csp2Library resolves ten functions through the Bind template, and each call gives the type by hand, for example int32_t(int32_t) for csp2InitEx and int32_t(const unsigned char*, char*, int32_t) for csp2TimeStamp2Str. Bind does a reinterpret_cast of the symbol address to that type, so the compiler checks nothing. If the header and these literals ever disagree, the code compiles and goes wrong at run time.

My fix is to include csp2/csp2.h and pass decltype of each declared function as the template argument. Then the header is the only place the constructor takes the signatures from. The cast is still unchecked against the DLL itself, but it now matches the header, and assigning the result to the member initEx_, getPacket_ and so on becomes a real check. If a declaration in the header changes, the Function* that comes back no longer converts to the member's pointer type, and the build fails. I add a comment on Bind saying this, because it is the whole point of the template argument. The symbol strings stay as they are; decltype only fixes the type, not the exported name.

I also considered typedefs in the class header, or typing the members with decltype directly. Both spread the coupling. Keeping the members' declared types and letting the initializer do the check means a header change has to be dealt with in both places on purpose. One thing to confirm is that csp2.h can be included here at all. The declarations have to be plain functions that decltype accepts, not macros. Any calling-convention annotation in them probably becomes part of the function type, and if so the member types have to carry the same annotation or this will not compile. I will check that before building.

Nothing needs to change at run time, so existing behaviour tests should pass unchanged. What matters most is that the project builds on the target platform. Beyond that, a compile-time assertion comparing each member's type with decltype of the declaration would pin the agreement down explicitly.